The program can only be built on POSIX systems. Calls to dlopen/dlsym, open/read/fstat, stat and std::filesystem are spread across the window-interface loader, the source reader, the field reader and the command-line code. Each of these files deals with the operating system in its own way. I want all of that system access to sit behind one platform layer. Then a port, for example to Windows, only has to touch that layer. The behaviour stays the same: the window module is still found and loaded as it is now, and failures stay just as quiet.

Right now the interface chooser includes dlfcn.h and has a local apri_modulo. It calls dlopen with RTLD_NOW | RTLD_LOCAL, never closes the handle and prints nothing on failure. finestra_da then calls dlsym on the handle to find the entry point. Both finestra_dal_modulo and the search loop in carica_finestra go through apri_modulo. This file is one of several that reach the OS directly. The others (decoding, the field reader, the commands, the compactor's reader) open files, stat them and delete them, each in its own way.

I am moving module loading into a platform module header with two calls. carica_modulo opens a library and funzione_del_modulo looks up a symbol. The chooser keeps its logic: it still checks DISPLAY, walks cartelle_modulo_finestra in order and takes the first module that loads and answers. I could keep the local wrapper and just put #ifdefs in it, but that would leave OS code in this file. One shared header keeps it in a single place.

The new calls have to keep the old semantics. A handle is never released, because the window's objects outlive the load. There is no output on failure, so a run's output stays the terminal's. The call returns nullptr when the library or the symbol is missing. The loader's comment about never closing the handle probably belongs with carica_modulo now. The void*-to-function-pointer copy guarded by static_assert stays here. A test should check that a missing path gives nullptr without printing anything, and that a library lacking the entry symbol also gives nullptr.